The simulator and the sysfs driver each carry their own copy of the request plumbing. Both have a Dispatch switch over request codes, both check whether the record is long enough, and both copy the record in and back. The simulator also answers requests through two entry points, one with a device handle and one without. The sysfs driver builds the card-information resource list its own way.

This duplication lets the two drivers drift apart on edge cases: short records, unknown codes, sleeps and interrupts. I want both drivers to answer requests through one common path. Each driver should keep only its own per-request behaviour.

Today the Simulator derives from WdHostedDriver and overrides both Control and ControlOn. Both feed a private Handle, which calls Dispatch. Dispatch routes interrupt codes to DoInterrupt and everything else through a templated Serve helper to DoVersion, DoScan and the other Do functions. DoTransfer takes a raw byte pointer rather than a typed record. SysfsDriver has its own Dispatch with a lambda that does the same fit check and copy-back. It also has a separate early path in Control that runs sleeps outside the lock. The duplication is the real problem: each driver decides for itself what "record too short" and "unknown request" mean.

I will move both drivers onto a shared wd::RequestDriver base. That base owns the decode, the fit check and the copy-back. Each driver overrides typed handlers: Version, Scan, CardInfo, Register (which now takes the device in both drivers), Unregister, Config, Transfer on a WdTransfer&, and Sleep. The Simulator reports through ServesInterrupts whether it handles IntEnable, IntWait and IntDisable. The sysfs driver overrides Refuse so its failure statuses still carry LastError text. I prefer a base with virtual handlers over a shared free helper that each Dispatch calls. The helper would still leave two switches to keep in step.

Locking is the awkward case. The simulator's interrupt wait used to receive the unique_lock through DoInterrupt, and the typed overrides cannot take it as a parameter. So Impl keeps a serving_lock pointer to the lock held by the request being served. The sysfs driver's ControlOn defers the lock and takes it for every request except a well-formed sleep. A short sleep record still takes the lock and is refused. The InterruptService callback now calls Transfer directly. kNoDevice comes from the shared header. ItemsOf uses shared item builders, so the bus-type and slot-shift constants move there.

Tests should pin down these behaviours for both drivers. A short record gets WD_STATUS_RECORD_TOO_SHORT and leaves the caller's record unchanged. An unknown code gets WD_STATUS_UNKNOWN_REQUEST, and the sysfs message still names the code in hex. A sleep does not block other requests in the sysfs driver. Interrupt waits in the simulator still release the lock while they wait.